The rollback step in runTransaction that picks the identity guard for moving a bundle back is a terse conditional expression whose type is not obvious. It should state its type plainly, build cleanly on every supported compiler, and keep rollback behaviour the same.

Today `onlyIf` comes from a ternary that mixes `std::optional(entry.identity)`, which relies on class template argument deduction, with `std::nullopt` in the other branch. The result type depends on how the conditional operator reconciles `std::optional<FileIdentity>` and `nullopt_t` through an implicit conversion. It is also not obvious at a glance whether `&&` or `?:` binds first. It probably compiles on most toolchains, but it is fragile and easy to misread. If `identity` were ever an optional itself, the deduction would also behave unexpectedly.

I'll declare `std::optional<FileIdentity> onlyIf` empty and assign `entry.identity` only when the bundle is not staged and the kind is `TransactionKind::trash`. That keeps the meaning exactly: an identity check only when pulling a bundle back out of the Trash, and none for staged bundles or other kinds. Nothing else should need to change, since `moveBackOut` takes the same value. Existing rollback tests should pass unchanged. If there is room, a test should pin down that a Trash rollback refuses to move back a bundle whose identity differs.